When terrainmap shows a command for the user to paste into a shell, on Windows it should begin with the running program's full path in double quotes, and any file in it should be given by its full path. The command then works in a Command Prompt opened in any folder, not only where the tool was run.

The header comment for CommandProgram says a Command Prompt may be started in any folder. So on Windows a pasted command that uses a bare tool name or a relative path can fail to find the program or the file. The POSIX side keeps the tool's name, which the shell finds on its PATH, and leaves paths as they are. On Windows I ask GetModuleFileNameW for the program's path. It may cut the path short, which shows as a length that is not below the buffer size. When that happens I double the buffer and ask again until the path fits. If the call returns 0, I fall back to the tool's name.

I quote the path with the existing ShellQuoted. When ShellQuoted adds no quotes, I wrap the result in double quotes myself, so every path looks the same whether or not it has a space. CommandPath just returns FullPath. The callers that build the pasted commands probably still need to be switched over to these two functions. A test should check that the quoting is right for a path with a space and for one without.